When the program looks up which user-folder font files to copy for the interface, it can miss fonts. This happens when a folder's cache has not been written yet, so those files are left out of the answer. The same gap affects the lookup of which files cover given characters. The desktop fonts' copies are also worked out on the main thread, and finding them may mean building the program's full font configuration, which can stall the start. Lookups should see every font once pending cache writes are done, and that waiting must never happen on the main thread.

Right now `configurations()` is called with `FontConfig::mutex()` already held and takes `FontConfig::current()` as the program's own configuration. Now that a folder whose cache does not cover its files is handed to the cache-writing process, its uncovered files are left out of the configuration until that process is done. So `current()` can answer without them. `filesCovering` and `addPrivateCopies` would then report too little: a user font that should win over the system's first choice is simply not copied. `FontConfig::complete(lock)` waits for those writes and answers with the lock held. I will make `configurations` take the `std::unique_lock` and go through it. The callers then hand in an unlocked lock instead of a `lock_guard`: `filesCovering` with `std::defer_lock`, and `addPrivateCopies` by unlocking after its quick check.

That quick check stays. If the interface configuration already gives every family its first choice, the answer is empty without touching the own configuration. It needs the mutex only briefly, so I take the lock normally, check, and call `lock.unlock()` before `configurations(lock)`. Probably `complete` must be entered unlocked so it can wait without holding the mutex against the writers. That is worth confirming against its contract.

Waiting, and possibly building the configuration, cannot happen on the main thread. So I split the work. `privateCopiesFor` decides and reads the bytes and must run off the main thread. `addPrivateCopies` stays as the main-thread wrapper that passes those bytes to `addCopies`. `addPrivateCopiesOfDesktopFonts` goes away and is replaced by `desktopFamilies`, because `QFontDatabase::systemFont` is still a main-thread call. `InterfaceFallbacks::addDesktopFonts` reads the families on the main thread, runs `privateCopiesFor` in its pool (empty once `WorkPools::isStopping()`), adds the copies back on the main thread, and emits `copiesAdded` when families were added. The old comment about a start not waiting no longer fits and goes. The header comments need to say where each call belongs.

A test should pin down three things. A user-folder font whose folder cache is not yet written still gets copied, and still counts in `filesCovering`. When the interface configuration already serves every family first, nothing is copied and the own configuration is not built. During a quit, the desktop pass yields no copies and emits nothing.